Reading a streamed result does work up front for every column of every row, even when the caller only asks for a few cells. Cell values should be read from the server's row only when asked for, and float parsing should stay locale-independent.

Today, when `Take` gets a `PGRES_SINGLE_TUPLE`, it sets `m_row` and calls `PointAtRow`. That loops over every column and pushes a `RawCell` into `m_cells`, calling `PQgetvalue`, `PQgetlength` and `PQgetisnull` for each. `Cell` then bounds-checks against `m_cells.size()`. That loop is pure overhead for columns nobody reads. I'd rather have `Cell` query `m_row` directly for the one column asked for. It can call `PQgetisnull` only when the length is zero, since only an empty value can be NULL. Then `PointAtRow` goes away, and `m_cells` is left for rows read ahead into memory via `PointAtStored`. I'm not just clearing `m_cells` and refilling it per row, because that still costs the full loop.

`Cell` now bounds-checks against `ColumnCount()`, and for stored rows also against `m_cells.size()`. The new branch trusts `m_row` whenever it is set. So I need to check that whatever moves to stored rows or ends the stream resets `m_row`; otherwise a stale result gets read.

`ParseFloat` moves to taking a size and `std::from_chars`. From_chars accepts the server's "Infinity", "-Infinity" and "NaN". When from_chars reports out of range, it falls back to `strtod_l`, so values past the range of a double still become infinities. Tests should cover NULL versus an empty string, reading only some columns, stored rows, and float infinities, NaN and out-of-range values.